The encrypted download file maker fails on HEX builds as linkers really write them. A normal build that spans several 64 KiB windows, or that uses plain LF line ends, gives no image, so nothing can be enciphered. The maker should accept such files: take the data from the lowest address, fill with 0xFF up to a multiple of 16, and write the CRC-prefixed enciphered file as it does for small inputs.

Today HexTextToImage runs IntelHexCheck, which requires CR LF records. It then walks the records with its own fixed-stride reader and returns an empty image once more than one record of types 2, 3 or 4 appears. A linker's output of about 200 KB needs a type-4 record for each 64 KiB window, so it is always refused. The image also comes back as hex text, which holds a large image in memory several times over. I am making the image reader use the same token walker as the other HEX readers, so LF line ends and blanks between records are accepted. It returns bytes, gives up only on real faults, a missing end record, no data, or an image over the length limit, and treats a start-segment record as carrying no address. The callers in the maker dialogs then take bytes instead of hex text, and they probably still need a look.

This file's test should pin the whole path down. I build about 200 KB of counting data at 0x0800F000 as objcopy writes it, so it crosses window boundaries, and strip the CRs. The expected output is the big-endian chip CRC of the image padded with 0xFF to 200016 bytes, followed by the ECB cipher of that padded image under the entry's key. The size 200001 is chosen so the padding is actually exercised.